The aggregation weights buffer currently has to cover the whole volume, because nothing is finalised until every slice job has walked every line. For large volumes that is a lot of memory sitting idle. I want slices normalised and released progressively while the walk is still going, so the weights can live in a small ring instead of a full-size buffer. The walk must not outrun the ring. The output has to be bit-for-bit identical to whole-volume normalisation, both for the chunked parallel schedule and for a single job walking lines in order.

Today the chunked schedule in LineSchedule hands out even chunks with a plain fetch_add on nextEven. It hands out odd chunks only once both even neighbours are finished. A worker marks its chunk done with a bare store. Nothing tracks how far the finished prefix reaches, and nothing stops even chunks from running arbitrarily far ahead. That works when weights cover the whole volume. With a ring, an even chunk far ahead would wrap onto slices that are still accumulating.

I'll keep a lowestUnfinished counter and an aheadLimit, and reset both to 0 in reset. In take, the even path becomes a compare-exchange loop that returns -2 (wait) when even exceeds lowestUnfinished plus aheadLimit. It has to be a CAS rather than fetch_add, so that a refused take doesn't burn a chunk index. An aheadLimit of 0 disables the bound, which preserves the old behaviour. Completing a chunk goes through a complete method that advances the lowest-unfinished mark and invokes a callback with it. The worker turns that into a line count, lowest times chunkLines clamped to lineCount, and passes it to the finaliser's linesDone. The non-chunked path only finalises when one job covers every line, since then it walks in order and can call linesDone after each line. Split ranges stay unfinalised there.

Aggregation has to index weights through storageIndex so ring storage works. A test should pin the scheduling sequence under aheadLimit 2: which chunks are refused, and what lowest value each completion reports. A second test should show that ring finalisation matches whole-volume normalisation bit for bit, in 2D and 3D, with grid shifts.